The monitor's probe computes a mode's displacement at a pixel column with a formula kept apart from the rest of the wave maths, and it gets the string width on its own. The formula should sit with the other wave maths and take the width from its caller. A zero-width string must give 0, not NaN.

Today the wave maths header has modeSine, which works in double with a float x and returns a bare sine. The monitor's showAmplitudesAt includes a header of its own for localAmplitude. It reads the width from a stringWidth_ callback, which falls back to 0 when the callback is unset. I want the probe's formula next to modeSine and modeValue, so the monitor depends only on the model. I keep it separate from modeSine rather than reusing it. It takes an int column, groups the product as x·π·k over width, and works in long double before rounding amplitude·sine to float. Reusing modeSine would probably shift the probe's values slightly.

The edge case is width 0. At x 0 the angle is 0/0, and otherwise it is infinite. Either way the sine is NaN, so I return 0 early. The monitor then takes the width as a parameter, switches its include, and the old monitor header probably goes, along with its build entry. Tests should pin four things: width 0 gives 0, x 0 gives 0, the midpoint for k 1 gives the amplitude, and k 2 at a quarter width keeps the amplitude's sign.